Two problems with the user's name. First, if the name in the settings is empty or only spaces, the program treats that as a real name. Rituals then greet nobody ("Welcome, .") when they should fall back to "User", which is the same default used when no name is stored. Second, a new user is never invited to fill in a profile. On the first start, or whenever no name has been set, the program should offer the profile exactly once. It should not offer it again after that, and it should not offer it to someone who already has a name.

Right now ReadUserProfile takes the name straight from the "name" key in the settings section, with "User" as the default. The default only applies when the key is missing. A stored value like "" or "   " comes through unchanged. ApplyUserProfile then copies profile.name into the run-time user values, so saving a blank profile leaves an empty user.name behind, and the <name> substitution in rituals expands to nothing. I'll route reading through store.UserName() and wrap the run-time value in NameOrUser. That way blank and whitespace-only names behave the same as a missing one everywhere: on read, after saving, and after ReadStartupSettings reloads them. I'll probably need to check that UserName and NameOrUser trim and fall back the way I expect.

For the first-start offer, I'll keep a "profileoffered" flag in the same settings section. The check returns false if the flag is "1". It also returns false if the name is non-blank after TrimBlanks. A literal "User" counts as a name, because someone chose it. Otherwise it writes the flag and returns whether that write succeeded. Writing the flag inside the check makes "once" hold even if the caller never saves a profile. Where this gets called at startup still needs wiring.

The tests should cover both blank forms: store.UserName, ReadUserProfile, a save, the state after reload, and a real ritual line rendering "Welcome, User.". For the offer, they should cover an empty file, other settings present, an empty name, a real name, "User", an already-set flag, and no settings file at all. Each case should be false on the second call. The check should also produce no UI events.